Sorting a large lottery slip is slower than it should be. Reordering the rows of the row table, for example a slip of a million rows with the usual nine columns, copies every moved cell twice, and that cost shows up as soon as rows are sorted. I want the reordering to produce the same row order with less copying.

Callers also need two read-only queries on the table. One gives the cell code a text would have without adding that text to the pool. The other says whether a cell is empty or holds only blanks.

Today `umordnen` allocates a buffer of `ordnung.size() * spalten_` cells and copies each listed old row into it with `std::copy_n`. It then copies the whole buffer back over the table starting at `zeile(ab)`. Every cell in the reordered range is written twice, once into the buffer and once back. Each row also goes through a copy call whose length is only known at run time. With nine columns that is a tiny copy per call, repeated a million times.

My plan is to build a complete second cell vector the size of `zellen_`. I copy the rows before `ab` unchanged, write the reordered rows straight into place, copy the tail after them from the old vector, and swap the two vectors. Because `neu` is separate, the old rows stay readable while I write, so `ordnung` may still refer to any row, inside or outside the range. The tail starts at the offset `ziel` reached, which keeps the assumption that `ordnung` covers rows from `ab` onward without running past the end. The catch is that peak memory becomes two full tables instead of a table plus the reordered segment. Rows outside the range are also copied once, and I accept both. For the copy itself, a generic lambda gets the width as a compile-time constant when `breite == 9`, so the inner loop can be unrolled. Other widths go through the same loop with a run-time width.

Alongside this I add a const `suchen` that tries `zahlKodieren` and then looks the text up in `poolIndex_` without inserting it. I also add `nurBlanks`, which is true for `Leer` or for pooled text made only of spaces. Their callers are probably in the sorting or evaluation code and still need a look. Tests should check that reordering matches the old result for a partial range with `ab > 0`, for a width other than nine, and for an order that takes rows from outside the range. They should also check that `suchen` leaves the pool size unchanged on a miss.